Two browser test suites each carry their own sink that fails the test when the browser reports anything to the host: FailingSink in the wx browser tests and SilentSink in the other browser tests. The two are identical, along with their UTF-8 failure helper. There should be one shared failing sink that both suites use, so the behaviour stays consistent and any fix lands in one place.

Right now the wx test support file defines FailingSink, and the other browser test support defines SilentSink. Each overrides ShowMessage, AskQuestion, ReportError and ShowError of shr::IError. Each forwards to its own anonymous-namespace Unexpected, which calls ADD_FAILURE with the caption and message converted through shr::ToUtf8. AskQuestion returns false. The code is duplicated, so I am moving it into one class in a header of its own, FailingErrorSink.h. I am not having one suite include the other's fixture header, because that would tie the wx tests to the other fixtures. Both fixture headers include the new header, and each m_sink becomes std::make_shared<FailingErrorSink>().

In this file I delete the FailingSink definitions, the Unexpected helper and the shr/Utf8.h include, since nothing else here uses ToUtf8. That leaves an empty anonymous namespace, which is harmless. The other support file loses its Unexpected and the SilentSink definitions, but AddOutline still sits in its anonymous namespace. I still need to check whether any test names FailingSink or SilentSink directly, and to add the new source to the build. The shared sink should keep the same behaviour: it adds a failure on every call that includes both the caption and the message, and AskQuestion answers false.